Opening the picker on a lookup table now reads the whole table before anything appears. For a long table that fits in memory, the user waits for every row just to see the first screen. The first screen should come from a single first page read from the database. The whole table should be read and held only when it pays off: when the user types a search or jumps to a code. A table already known to be too large to hold should not be read again on every keystroke. Refreshing after an edit should keep working whether or not the table is held.

Today `refill` always calls `readAll`. If the table fits, it shows it all in memory. Otherwise it reads the first page and sets `m_read`. `setSearch` filters in memory once the table is read and held, and calls `refill` if nothing has been read yet. So the first screen always costs a full read of up to MemoryRows rows, even when the user only wants a row near the top.

I'll move the full read into one method that holds the whole table on demand. It returns at once if `m_inMemory` is set. It gives up if `m_tooLarge` is set, a flag that replaces `m_read` and stops a too-large table from being read again on every keystroke. Otherwise it reads everything and shows it, or sets `m_tooLarge` when the table does not fit. `setSearch` and `rowOfCode` call it first and then take the in-memory path when it succeeded. If the read fails, `setSearch` falls back to a database query for a page. `refill` splits in two. When the table is not held, it just reads the first page. When it is held, it clears `m_inMemory` so the method actually reads again. If that read fails, it sets `m_inMemory` back to true and returns false, so the old list stays as the header promises. `showAll` no longer touches the removed flag. I'll expose the method publicly, with a getter for `m_inMemory`, so a caller can ask for the full read itself. Callers of `refill` probably need a look, since its meaning when nothing is held has changed.

A test should pin down four things. A fresh `refill` reads only one page. The first `setSearch` or `rowOfCode` reads the whole table once. A too-large table is read only once per model and then searched page by page. A `refill` of a held table that fails leaves the shown rows unchanged.